File operations report failure in inconsistent ways. Some return bool and leave the cause in a separate lastError, others return raw errno ints or negative counts. Callers have to know each convention and can lose the reason for a failure. Every failing file operation should return the system error with its reason, so callers can report it directly.

Today FileMapping::map returns a bool, and this test checks it with ASSERT_TRUE. The same pattern runs through the file layer. InputFile::open, FileBuffer::Open, ReplaceBuffer::Open and MarkedFileEditor::Open return bool and keep the cause in lastError(). FileOps::rename returns an errno int. FileOps::pwrite returns a count or a negative errno. Every caller decodes its own way. I am moving them all to std::error_code, since the standard type carries both category and value and works directly as a condition. I prefer that over keeping the bool-plus-lastError pair, because a stale lastError can outlive the call that set it.

Once map returns an error_code, the test's assertions have to change. The sense flips: success is an empty code, so the test compares against std::error_code() and no longer asserts true. That covers both the first mappings and the remap after unmap. The lostPages behaviour stays the same. In other tests, readAt and pwrite now return the code and pass the byte count through an out-parameter. The fake FileOps overrides build their errors with ErrnoCode, so that header has to be included.